The agent factory starts a new agent task process for every Create call on the bus, with no bound. One caller, or many, can make it spawn processes without end. When the factory itself ends, on idle, on losing the bus, or on a stop signal, the tasks it started are left running. The factory should refuse Create once too many tasks run, both in total and for a single caller, with a clear bus error. The bounds should have sensible defaults that an operator can set through the environment. On ending, the factory should stop its tasks in the same way Terminate does, and kill any that linger.

Right now `AgentFactoryExport::Create` takes the caller's unique name from the message, spawns `program --task --creator NAME` as a child QProcess, increments `running`, and stops the idle timer. `childEnded` only decrements `running` and restarts the idle timer at zero. Nothing compares `running` against any bound. Nothing records which caller owns which child. The destructor only unregisters the object path. The children are QObject children of the factory, so Qt deletes the QProcess objects with it, but nothing sends the processes a graceful stop first.

I want two caps: a total and a per-caller one. I'll bundle them in a small `AgentTaskLimits` struct with defaults of 16 and 4. It gets a `FromEnvironment` helper that reads `MORVANE_AGENT_MAX_TASKS` and `MORVANE_AGENT_MAX_TASKS_PER_CALLER`. An empty variable keeps the default. A value that isn't a positive integer also keeps the default, and the helper appends a line to an optional `problem` string so `runFactory` can print it to stderr. I'm not failing startup on a bad value, because a typo shouldn't take the factory down.

The checks go at the top of `Create`, after `calledFromDBus` and before `setDelayedReply`. That way a refusal is a plain `sendErrorReply` with `org.freedesktop.DBus.Error.LimitsExceeded`, and no child is ever created. The per-caller count lives in a `QHash<QString,int> byCreator`. `childEnded` now takes the creator, decrements that entry, and removes it at zero or below so the hash doesn't grow with stale callers. Both the `errorOccurred(FailedToStart)` lambda and the `finished` lambda already call `childEnded`, so they now capture `creator` and pass it along. The increment of `byCreator` sits next to `++running`, so the two counters move together.

For shutdown, the destructor does two passes over `findChildren<QProcess*>()`. The first disconnects each child from `this` and terminates any that are still running. Disconnecting matters: a `finished` signal must not reach lambdas that call `childEnded` or touch the idle timer on a half-destroyed factory. The second pass waits up to a second for each child and kills it if it hasn't finished. Sending SIGTERM to everyone first, instead of doing terminate-then-wait per child, lets the children stop together, though the waits run one after another, so each child that lingers still costs up to a second of its own. SIGTERM only helps if the task process treats it like Terminate. So `runTask` needs a StopSignals handler that sets an exit code of 128 plus the signal number and runs the existing `leave` path. The bus-loss path in `runTask` also gets its own exit code. `runFactory` should exit its event loop on SIGTERM too, so the factory's destructor actually runs. For that, `watchConnection` takes the leave callback as a parameter instead of hard-coding it.

One edge case: `running` is incremented when the child is started, not when it is ready, so it counts tasks still starting as well as ready ones, and a burst of Create calls can't overshoot. A caller that disconnects keeps its count until its children end, which seems acceptable. The constructor signature gains `limits` before `parent`, with a default, so existing callers that pass no parent still compile. Any caller that passes a parent positionally needs a look.

Tests should pin down several things. With a limit of one in all, a second Create fails with LimitsExceeded. With a per-caller limit of one, a second caller still succeeds while the first caller is refused. A slot frees up once a child ends. Destroying the factory leaves no task process alive, because each task saw Terminate. Finally, `FromEnvironment` should get one test with garbage or zero values, checking that the defaults are kept and a problem is reported.